The markup layer reports results as bare numbers: 0, 1 and 3. Its error element name is a string literal typed in place. That makes it easy to get a code wrong, and one case is wrong today. When the first markup opened is not the root, it goes onto the history stack before its error message is written. If memory runs out while that message is being written, the call reports 3, "not created", but the markup is already on the stack. Callers then keep an unbalanced history. Code 3 must always mean nothing was pushed, and every result and the error element name should be stated by meaning.

The public operations OpenMarkup, SetAttributeValue, SetText and CloseMarkup each wrap their body in VisuXMLGuard<VisuXMLError>(3, ...). An exception, such as memory running out while a message is composed, therefore comes back as 3. The helpers return 0 for success and 1 for a reported failure, written as plain literals. StreamXMLErrorMessage names the child element with the inline string "VisuXMLError". The attribute and markup declaration code and the dump controller use the same numbers, so I want one set of named results across all of them. I also want one guard form that always falls back to "not created", so no call site can pass a different fallback by mistake.

The real defect is in PushMarkupInHistory at level zero. It creates the history entry and stores it in _sppMarkupHistory[0] right away, and sets _suiNbMarkupLevels to 1. Only after that, when _Type is not VisuXMLRootMarkup, does it set _ErrorPending, compose the "has not been declared as the root markup" message with SetMessage, and stream it into the entry's node. If that composition throws, OpenMarkup's guard turns the exception into 3 while the entry stays on the stack. The caller reads 3 as "nothing opened" and never closes it. The next close or dump then works against a stale level.

The deeper levels already handle this. They hold the new entry in an OwnedEntry until AuthorizeMarkupToOpen and the message work are done, and only then put it on the stack. I will use the same pattern at level zero. The entry goes into an OwnedEntry, the 0-or-1 result comes from _Type, and for a non-root markup the pending flag is set and the message is composed and streamed into the still-owned entry. Only after that is the entry released into slot 0 and the level count set. If anything throws first, the OwnedEntry frees the entry and the stack is untouched, so 3 stays true. I could instead catch locally and pop on failure, but that adds an undo path. The owning holder is already the idiom in this function and needs no undo step.

One detail must survive the move. The error has to be streamed before the element gets its name, so it becomes the element's first child. Streaming into the owned entry's _XMLNode before the push keeps that order, because the name is still set later when the waiting markups open. ReserveTreeHolder stays before entry creation, so its failure still returns "not created" with nothing allocated.

The rest is mechanical, but it has a constraint. The named results must convert cleanly to VisuXMLError, including where a lambda's return type is deduced, as in the inner guard in CloseMarkup, which used to return VisuXMLError{1}. The comparisons against 0 in OpenMarkupInStream's loop and in PushMarkupInHistory keep their meaning as long as success stays 0. The error element name moves to the shared vocabulary, next to the unset attribute value the attribute code uses, so the writer and any reader agree on it. The new headers need including here.

Tests should pin down the level-zero paths. A root markup opened first returns 0 with one level. A non-root markup opened first returns 1, with one level and the error element as the first child of its node. With allocation made to fail during that message, the call returns 3, _suiNbMarkupLevels is still 0, and Top() is null. A quick regression check on close mismatches and attribute failures should confirm the returned values are unchanged.